The statistics count credits won only as the pay table paid them. Wins doubled up, or lost in a double-up, are missing, so "Credits won" and "Return" disagree with the balance the player actually saw. The figures should count the double-ups and show their share separately. Perfect-play return and mistake cost should stay valued on the pay table alone.

Today each summary row in cStatisticsSummary carries hands, deals, bet and won. That won comes from the history's totals, which record what the pay table paid, and returnPercent is won over bet. A win doubled twice therefore counts once, and a lost double-up still counts in full. I want won to hold what the balance actually received, and a new doubled field to carry the double-ups' part of it. That part is negative when double-ups lost, so the player can see how much of the figure came from doubling.

I am not folding double-ups into perfectPercent or cost. A double-up is an even bet, so it changes neither the expected return nor what a hold gave up. The header comment should say this plainly. The reader now supplies a doubled figure per game, including for version 3 files that keep no running total of it. That value has to reach this summary, be added into won, and be summed across games for the all-games row. A test should check three cases: a win doubled twice counts four times, a lost double-up leaves doubled at minus the staked win, and returnPercent uses the adjusted won while cost stays unchanged.